The marital-status code-to-word mapping used in contract text is written out separately in at least two places: a switch in civilState and a word array in estadoCivil. The copies can drift, so contracts could print different words for the same code. There should be one shared source for these words.

Right now civilState maps codes with its own switch. Code 0 gives a single space, 1 to 5 give "casado", "solteiro", "viúvo", "separado" and "outros", and any other value gives an empty string. A second file has estadoCivil, which builds the same five words from a static array with a range check. Two tables means an edit to one can miss the other. I will have both call maritalStatusWord, which probably lives in leases/LeaseContract.h, so I include that header in both files.

Each function keeps its own edge cases. civilState still returns empty for null and a space for 0, and estadoCivil still returns empty for null. The shared function has to give exactly the same words for 1 to 5 and an empty string for 0 and out-of-range values, or estadoCivil's output changes. I still need to check that it does. Tests should pin null, 0, each of 1 through 5, and an out-of-range value like 6 for both callers.